Today the reader worker makes every reader options object in the process use its pool for installed-font look-ups, through a process-wide default that is set once at startup. That hidden global state is fragile. Instead, each load and each downloaded-PDF conversion should carry its own installed-font look-up. The worker's requests should still be served from the pool, since the worker opens no file, and other callers should keep using the machine's fonts by default.

At present RunReaderWorker calls SetDefaultInstalledFontLookup(&FontFromPool) after confinement. TReaderOptions then picks up that atomic default in its constructor, so every PDF reader the worker builds inherits the pool look-up without being told. I am removing that global, so TReaderOptions goes back to InstalledFontData, and the look-up has to travel with each request. For AnswerLoad, I stop treating the parsed TLoadRequest as const and set asked.Options.InstalledFont to &FontFromPool before calling load. The field is not sent over the wire, so the worker has to fill it in. LoadPdf passes item.Options.InstalledFont to ReadPdf, and ReadPdf puts it on the document's options. For AnswerDownloadedPdf, ConvertDownloadedPdf now takes an installedFont argument that defaults to InstalledFontData, and I pass &FontFromPool explicitly.

I don't keep a default setter. A per-call value makes it clear where fonts come from and keeps tests free of process state. Other places that build TReaderOptions still need a look, because inside the worker they would now fall back to fontconfig. A test should confirm that a worker load and a worker downloaded-PDF conversion both reach the pool look-up, and that non-worker callers still get InstalledFontData.